The UDP endpoint tests cover how the endpoint learns its own address in two separate tests. The one for an unanswered probe builds its own clock, dialogs, window, addresses, dispatcher and endpoint by hand, because the shared test node runs on a real steady clock and the probe would really wait out its limit. The wiring is duplicated and can drift from the node fixture. I want the node fixture usable for the probe case without real waiting. The three ways of getting the own address (my_ip that parses, my_ip that does not, and the unanswered probe) should sit together in one test.

Today the `Node` fixture holds a `SteadyClock`, scripted dialogs, a null window, shared addresses and the endpoint, and opens on 127.0.0.1 through `Open()`. The test `TakesTheOwnAddressFromMyIpWhenItParses` uses two nodes. One opens with "[10.0.0.5" and expects the own address 0x0A000005 on the bound port. The other is refused with "Cannot resolve my_ip from VORN95.INI!". The second test, `GivesUpWhenNoProbeAnswerArrivesWithinThreeSeconds`, rebuilds the whole wiring around a `ManualClock`. It passes an `OwnAddressSources` whose probe callback calls `ProbeOwnAddress` with a send function. That function records the target and checks the payload "Hi" without ever sending anything.

The reason for the duplication is the clock. With a steady clock, `ProbeOwnAddress` would really block for its full limit before giving up. So the probe test could not use `Node`. It assembled every collaborator itself, and every constructor argument of `UdpEndpoint` is repeated in two places.

My fix is to give `Node` a `ManualClock` instead of the steady one. As far as I can tell, the only code that waits on the clock is the own-address probe, and I will note that in a comment on the member. The other nodes either take their address from my_ip or open on 127.0.0.1, so they should never advance the clock. I still need to check the remaining tests in the file and confirm that none of them relies on real elapsed time. `Node` also has to accept an `OwnAddressSources`. The `refused` node probably already builds this way, but I need to confirm the constructor before relying on it. An alternative is to keep the steady clock and inject a short limit, but that changes production behaviour just to suit a test. Swapping the clock keeps the three-second rule itself under test.

Once the fixture can carry the probe, the two tests belong together. They describe one decision: where the own address comes from. I will merge them into a single test whose name covers both my_ip and giving up on the probe after three seconds. A comment above it will state the three outcomes. The comment about the configured and busy port being covered by vornd's process tests stays, placed before the merged test.

The probe case then becomes a third `Node`, named `unanswered`, built with the scripted sources. The callback stays as it is: it records the target, asserts the "Hi" payload and returns the data size. The test reads the clock's seconds before `OpenUdpEndpoint({0, ""})` and asserts the open fails. The clock must end at start plus 4, the first second past the limit, and this must hold exactly. If it is too low, the limit was shortened. If it is higher, the probe waited too long. The recorded targets must be exactly one broadcast to 0xFFFFFFFF on port 2213. That means a single "Hi" went out, not a retry loop.

The dialogs must show only "Cannot determine local ip#" under "Error", and the endpoint must not be left open. These assertions now go through `unanswered.dialogs` and `unanswered.endpoint` instead of loose locals. The expectations are otherwise unchanged, so the merged test pins down the same behaviour as before.